When hexSegments builds a SegmentSet, every edge is looked up through add(). The hash table behind those lookups starts small and keeps doubling and rehashing as it fills. For large lattices that repeated regrowth is wasted work. Callers that know the expected count should be able to size the lookup table once, up front.

Right now SegmentSet::reserve only reserves order_, the vector of distinct segments. The open-addressing table_ grows lazily inside insertSmall. Whenever 2 * (used_ + 1) exceeds table_.size(), it allocates a table of max(64, 2 * size), swaps it in and reinserts every occupied key. hexSegments already computes a distinct-edge estimate, 3 * (nCols + 3) * (nRows + 3) capped at kPrimitiveBudget. It passes that to reserve, but the table still walks through every power of two on the way up.

I'll move the rehash body into a private grow(size) that takes a power of two, so insertSmall and a new public reserveLookups(n) share one path. reserveLookups starts from max(64, table_.size()) and doubles until the size reaches at least 2 * n. That keeps the table at most half full, matching the insertSmall threshold. It only grows and never shrinks, and reserving again with a smaller n does nothing.

hexSegments then calls reserveLookups with the same estimate it gives reserve. A test should check that the set's contents are the same as before. It should also check that reserveLookups keeps table_ a power of two at least 64, and that inserts up to n cause no further growth.